The benchmark's settle step treats the cluster as quiet once every node has applied all writes and holds the expected row count. After the board is refilled, though, each node still has seconds of InnoDB purge work left over. That purge then gets measured either as idle background load or as the cost of the cycles. Settling should also wait until that purge has finished, so the measurements are clean.

Right now settle polls every NodeAdmin up to 600 times, 100 ms apart. A node counts as settled when wsrep_local_recv_queue is zero and, if rows is non-negative, COUNT(*) on Klangfeld matches. As soon as every node passes, the function returns true. That says nothing about InnoDB purge. Refilling the board replaces rows, and each node keeps purging the old versions afterwards. That work then leaks into whatever the counters measure next.

I don't want to add another polling condition on something like the history list length. Instead I will run SET GLOBAL innodb_max_purge_lag_wait = 0 on each node once replication has drained. The statement blocks until that node's purge has caught up, so no threshold has to be guessed. I'll fold the result of exec into settled and return it. If the statement fails on any node, settle reports failure rather than a false success. It runs only after the existing checks pass, so replication has stopped feeding new history by then. A test should confirm that settle returns only after purge has drained, and returns false when the statement errors.